The trend window's hover feedback only shows in the label under the chart, away from the pointer, so it is easy to miss. When no earlier run holds the value, the label still says to point at a run. Show a point's time and value beside the pointer and say plainly when there are no points.

Today `CTrendDlg` builds a line and scatter chart. Its `hovered` handler finds the nearest point and writes `pointText(index)` into `m_hover`, the label below the chart. When the pointer leaves a point, nothing changes. That label is the only feedback, and its starting text always invites the user to point at a run, even when `m_points` is empty and there is nothing to point at. I keep the label and also show the same `pointText` as a `QToolTip` at `QCursor::pos()`, anchored to `m_view`. On hover-off, or when `nearestPoint` gives a negative index, I hide the tooltip. The label holds the last text, so it still works as a readout.

When `m_points` is empty, the starting text says that no earlier run of this task holds the value. I also touch up the header comment. It claimed every earlier run, which I soften to "the earlier runs". It should also note that the window is not modal, so opened runs can sit beside it. That wording still needs checking against how the dialog is actually shown.

To let tests read the label I add a `hoverLabel()` accessor, next to `chartView()`. A test should build the dialog with no points and check the empty-case message. It should build it with points and check the default instruction. It should call `openPoint` and check that `runRequested` carries the right run id. Tooltip placement depends on the real cursor, so I would leave that out of the tests.